Adding a word that does not fit on one line is refused by an early return, before the shared rewrite path is reached. Other failed changes, such as replacing the article of an entry that is gone, do go through that path. A refused word should fail in the same way and leave the dictionary's state consistent with them.

Today AddWord checks IsLineList on the word plus a line break, expecting exactly one line, and returns false before Rewrite runs. Rewrite is where the list file is read under the folder's lock and where the in-memory state, Modified among it, gets settled. A failed ReplaceArticle instead goes through Rewrite, whose change function reports TChange::Missing, and Rewrite then returns false. So a bad word probably skips the bookkeeping that other failures get. I will move the check into the lambda that AddWord passes to Rewrite and have it report the failing outcome. The check depends only on Word, not on the image, so it gives the same answer there.

Missing no longer fits, because a bad word is not a gone entry. Rather than add a fourth value that Rewrite would treat exactly like the old one, I will rename it to Refused and widen its comment in the enum. The final test in Rewrite, the RewriteEntry argument in ReplaceArticle, and any other use, probably DeleteWord, must follow. A test should add a word containing a line break and check three things: the call returns false, the list file is unchanged, and the dictionary's state matches what a refused ReplaceArticle leaves.